The plot-readout test file, and the other sources touched with it, are not laid out the way the project's formatter would lay them out. Examples are an initializer list broken mid-list inside a range-for, and several one-line `if` statements with their bodies on the same line. Running the formatter over the tree produces noise. These files should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The test file has two spots the formatter would rewrite. In EveryShownSampleReadsBackFromItsOwnColumn, the range-for over four SampleRange values wraps partway through the braced list. The formatter instead breaks after the colon and keeps the whole list on one continuation line. In ReadsTheValuesAndTheFoundPulseWithItsScore, the three `if (i == 429)`, `if (i == 430)`, `if (i == 605)` assignments sit on single lines. The style probably disallows short ifs on one line, so each body moves to its own indented line. The other files get the same treatment: wider signatures for drawSeriesView and detectionZoomRange, realigned trailing comments, and case labels with their return on a separate line.

Nothing semantic changes. The same samples are iterated, the same columns are captured, and the assertions compare the same values. I keep clear of hand tweaks beyond the formatter's output, because a hand fix would just be reformatted again. The test that matters is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files alone.